On the Modbus read/write tabs that list register fields in groups, the page no longer fits its tab: the tab control has to shrink to leave out the template's unused OK/Cancel row, and the register pages are too tall and too wide for what remains. The first column carries the ungrouped fields plus half the groups, and the Modbus address row with its Read/Set buttons sits below everything. The grouped pages should fit the tab fully, with both columns balanced and the address and buttons at the bottom right, as on the dialog template. Pages without groups should keep working as they do now.

Right now CModbusRWPart::Layout builds one column when map_.groups is empty. Otherwise it walks map_.fields in order, opening a new GroupBox each time a field index matches the next group's firstField, and starting the second column when the group counter reaches groups.size() / 2. The fields before the first group therefore land in an untitled box at the top of the first column, above the first half of the groups. In both cases the address label, address edit (MinWidth 40), Read and Set buttons go into l.buttonRow, which adds a full-width strip under both columns. Labels are MinWidth 110 and edits MinWidth 50.

The first column is taller than the second by the size of the leading box, and the button strip adds height on top of that. With the tab area shrinking, this no longer fits. I will stop walking the fields in one pass and lay out each group by its own field range: the end of a group is the next group's firstField, or fields.size() for the last one. The first column gets groups [0, half). The second column gets the leading box if there is one, then the remaining groups, then an untitled box that holds the address row. This matches the template's bottom-right placement and lets both columns have similar heights. To save width I am narrowing the edits to 36 and the address edit to 30, and widening labels a little to 115 so the captions still fit. The no-groups branch keeps its single column and still uses buttonRow, returning early. That early return also makes groups.front() valid later on.

Edge cases: if leading is 0, no empty leading box should appear. With exactly one group, half is 0, so the first column would be empty. I need to check whether any map has a single group and how an empty Column renders. Other pages sized for the same area, such as the address-set page, probably need a similar review so they fit too.

A test should cover a grouped map and check several things. The first column should hold exactly the first half of the groups. The leading fields should come first in the second column and be left out when leading is 0. The address row should be the last group of the second column, with no buttonRow. A map with no groups should still get buttonRow.